The TSD fuzz harness writes every input to a temporary file and reads it back through the path-based header reader, with a fresh data set for each run. That is slow, and it does not exercise the new in-memory TSD reading path. The harness should feed the bytes straight to the in-memory reader, with a clean data set for every input.

Today the harness calls fuzz::inputFile("input.tsd", data, size) to get a path and then ds.ExecLoadHeader(path, prompts) on a stack-local SdfDataSet. Every input costs a file write, and the in-memory reader that SdfDataSet now offers goes untested by the fuzzer. I'll pass the bytes as a std::string to LoadHeaderFromBytes with TFileKind::flkdTSD. Only CalcError may leave the readers, so the try/catch stays as it is, and the burst and channel loaders below it keep running unchanged. In the header comment I'll also note that the loop reaches one burst past the last.

I won't build a new SdfDataSet per run. Instead I'll keep a static fuzz::FreshDataSet, take a reference from get(), and call renew() before returning. That probably keeps construction cost down while still giving each input a fresh object. I need to check how FreshDataSet behaves on the early returns, when the header fails or throws, because renew() isn't reached on those paths. Its get() probably has to be safe to call again without a renew in between. I also need to add #include <string>.